The test sources do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments sit in ragged columns. Other files also have braces, wrapping and case labels out of line. Running the formatter over them should change nothing. Each file should be brought into line so later edits show only real changes.

In this chart test file, the Qt includes are mostly alphabetical, but QHeaderView sits after QPushButton instead of after QContextMenuEvent. In RemainingTurnsNegativeAtALowerLevel, the trailing comment on the ClickLevel(20) call does not line up with the one on the next TypeInto line. The same comment pair is misaligned in another test file, and there is other drift elsewhere: wrapped boolean and string expressions, unindented case labels, braces on their own lines, and a long designated initializer.

I am applying the formatter's output as it is, not hand-picking a style. That way the files stay stable under future formatting runs. The edit has to be purely cosmetic. Moving QHeaderView is harmless because Qt headers do not depend on include order. Aligning the comments touches only whitespace. No test logic, expected value or comment wording changes, so the tests should build and pass exactly as before. The check is that the formatter leaves these files alone afterwards.